Opening a large table in the data grid still reads far more cell values than the rows actually shown. It is probably measuring every row to size the columns. Opening and navigating should touch only the visible screenful, so large tables stay fast. The test should enforce tight read limits.

In largeTableReadsOnlyShownRows the grid is shown over a big table and valueReads() is checked after opening (below 2000) and after jumping to the last record and back (total below 4000). Those limits are loose enough to let something costly slip through. Sizing column widths from content over every row would read thousands of values. A screenful of rows across two columns, painted a few times, should only need tens of reads. I suspect the column-width measurement in the grid or its model scans all rows. I'd rather limit that measurement to the visible rows, or a small sample, than relax the test. Where the scan lives still needs a look.

Once the measurement is bounded, I tighten the test so it pins the behaviour down. After opening, the reads must be positive and under 500. After tabla.last() and moving back, the cumulative total must stay under 1000. The comment should explain that these are tens of reads and not one per row. The bounds stay loose enough to allow for repaints, but low enough to fail if any full-table scan comes back.